When an ABF recording ends with too little room on the disk to write its table of sweeps, the user is only told that "its tags or sweeps no longer fitted on the disk and were left out." Without that table, the file reads as one long gap-free trace, and nobody is told where the sweeps sit inside it. A file that is deleted because no sample reached it is also reported as "cut short." The user should learn exactly what the file holds and which frames each sweep spans, in both the failure box and the labbook, so the data can still be used.

Today `endFile` resets a single `sectionsLeftOut` flag. When a file is finalised it copies that flag from `writer->leftSectionsOut()`. `manageConsumptionEnd` then passes the flag, along with the output of `keptSentence()`, to `reportFailure`. `reportFailure` appends one fixed sentence about tags or sweeps being left out. That sentence lumps two different losses together. Lost tags are minor. A lost table of sweeps changes how the file reads: it becomes one gap-free trace, and the sweep boundaries are gone. The user needs those boundaries to recover the data. A deleted file is also reported as "cut short," and the message claims it "keeps what was recorded before," which is false.

I'll split the flag into three: `fileDeleted`, `sweepsLeftOut` and `tagsLeftOut`. All three are reset at the top of `endFile`. `fileDeleted` is set in the branch that closes the writer and removes the file. `sweepsLeftOut` and `tagsLeftOut` are read from the writer right after `finalize`, which means the writer has to expose two separate queries in place of `leftSectionsOut`. That writer change still needs a look. Instead of passing a bool and a string, I'll make `keptSentence()` into `endedFile()`, which returns an `EndedFile_t` carrying `deleted`, `tagsLeftOut` and the `kept` text. This lets `reportFailure` choose the "deleted" labbook note, drop the false "keeps what was recorded before" on an overrun, and limit its trailing sentence to tags. The sweep loss is then spelled out in `kept` itself.

The trace description has to be built while the writer is still available. `traceDescription()` reads `writer->dataCount()` and calls `synchEntry` for each kept sweep, so it has to run inside the finalise branch, not later in `endedFile()`. I'll store its result in a `trace` member. The same text then feeds three places: a labbook note ("no room was left on the disk for its table of sweeps; it holds …"), a warning when the run did not fail and the file still completed, and the failure box. The existing "could not be completed" warning keeps priority whenever `finalize` is not `Done`, and both warnings stay suppressed when `failed` is set, so the user hears about the file only once.

There are several edge cases. If no sweeps are kept, the description is just the frame count of the trace. If there are several sweeps of one length and the last one was not cut and kept, a compact phrase says "the N whole sweeps of L frames one after another." Otherwise each sweep is listed with its first and last frame, using the start from `synchEntry` and the length divided by `channelsNum`. In the failure box, the sentence ends in one of three ways. If there was no cut, it ends with a period. If the last sweep was cut but kept, it says "its last sweep was cut at …". If the last sweep was cut and dropped, it says that sweep is left out. A deleted file returns early with its own sentence, before the cut text is built.

`reportFailure` now uses the file stem for the deleted note and builds its text from `ended.kept`. The tags sentence only mentions tags. I'm also adding `recordFilePath` emissions where a file is opened, moved or restored, so listeners can follow the real path.

The tests should pin down the exact wording. The expected kept sentence has to be rebuilt from the data section's entry count and the kept sweep lengths, covering the compact form, the per-sweep listing, and each of the three endings. The labbook must contain the trace note. The full-disk box must no longer carry the old combined tags-or-sweeps sentence.